When a website export finishes, the window says nothing. It does not say where the site was written or which pages were skipped. The user has to find the export folder by hand and never learns of missing pages. After a successful export, the program should report the folder, offer to open it, and list any pages it left out, each with the reason.

Today TGenerationService::ExportHtml runs the generator, turns off the busy cursor and returns only whether it succeeded, so the user gets nothing on success. A failed export already reports its own reason, so only the success path needs a report. The generator should collect the pages it skips as readable lines in its result, for example "page 7: its document can't be read". The service then passes the folder and that list to the window through a new member on the publish-host interface. TMainForm implements it in its source file with a message box that has an "Open Folder" button, plus a virtual OpenFolder. That virtual matters: the test form can record which folder would be opened instead of starting the desktop file manager, just as OpenLinkUrl is already a virtual in the header.

An imported site could have many unwritable pages, so the text should name only the first few and add "and N more". When nothing was left out, the box should be an Information box rather than a Warning. The test should build a site with three bad pages: an oversized document, a truncated one, and a folder whose name is not a page number. It should then check the exact message lines and confirm that clicking the button records the export folder.